Importing In4 layers asks for files from deep inside the map store, and opening a picture can pop up a save dialog for a new image layer from inside the open command. The map core should not talk to the user. The window should ask for the import files and hand them over, and pictures should open only into an image layer.

Today `ImportLayers(view, selection, layer)` in the store asks for In4 files by itself, so the core wraps a dialog-driven call. I want `TTolvane::mImportClick` to build the open-multiple file request and call `ImportLayers(layer, files)` only when the answer is accepted. The store then imports each listed file that is an In4 file and passes over the rest, which matters because the window's filter also offers `*.shp`. On cancel, `ZoomAll` and `TbSelectObjectClick` still run, which is harmless. A test should give the store a mixed list and check that only the In4 files are imported and that no dialog is opened.

On the picture side, `RasterGoesToNewLayer` and `askNewImageLayer` exist only so that `OpenRun` can ask for a new layer name. The open path now relies on the current layer taking pictures (`currentLayerTakesPictures`), so I call `AppendRasterObject(record)` with its default base and drop both helpers and the `LayerFiles.h` include. `AppendRasterObject` still reports failure when no layer name is given where one is needed. Separately, `countsFault` never uses `pointSize`, so I drop that parameter and update both callers.